The test sources produce compiler warnings in range-based for loops. The loops copy each element or build temporary strings from literals on every pass. We want these test loops to build without warnings, so that real warnings stay visible. The test data and assertions must stay exactly the same.

In this data function, the loop over server names walks a braced list of QStringLiteral values. Because it declares the loop variable as a const QString by value, every pass copies a QString out of the initializer list. Compilers flag this as a needless copy in a range loop. The elements are already QString, and server goes into addRow's name through qPrintable and into the row data as a QString. So the right fix is to bind by const reference, not to switch the element type. Referring to the initializer list's elements is fine, because the list lives for the whole loop. The loops elsewhere have the opposite issue: they bind const QString references to lists of plain string literals, which makes a temporary for each element. Those loops should iterate as const char pointers and convert only where a QString is needed. Nothing needs a new test. The existing rows should keep the same names and values, so the current test runs are what pin this down.